Treaty changes can silently vanish. When saving the pact file fails, nobody is told, and the pacts are gone when the host closes. A race name the game supplies is trimmed as if someone had typed it. The pact then no longer matches the race the orders and the race table use. A game name containing "/" makes owner keys ambiguous, so one game's pacts can be mixed with another's. I want three things. A save failure should be reported and retried. Game-given race names should be kept exactly. Games whose pacts the file cannot keep apart should be refused with a clear reason.

Today SavePactFile returns nothing and discards what Register.Save reports. The only case it handles is the unreadable-file one, which it tells the user about once. SignTreaty runs pacts::TrimRaceName on terms.race regardless of where the name came from. If that finds a fault, the function returns false without saying anything. OnUserCommand goes straight into the three treaty commands with whatever CurrentGame and CurrentRace hold, even when the pair cannot form a distinct owner key.

For saving, I want SavePactFile to report whether the save worked. It should read the problem Register.Save returns and tell the user with kPactsNotSavedFormat, giving the path and the reason. That message should go out only on the first failure. m_pactsUnsaved records that the user was told, and it clears as soon as a save succeeds, so a later failure is reported again. OnClose gets one more attempt while m_pactsUnsaved is set, and reports the loss if that attempt also fails. I keep the unreadable-file branch ahead of this. It still returns early, and it now returns false, because in that case nothing is ever written.

For race names, the dialog already checks whether the race was one the host offered. I apply the same rule again in SignTreaty by looking for terms.race in targets.races. A race the game gave is checked with RaceNameFault, which changes nothing. A typed race is still trimmed. I considered trimming every name. That would rename game races, so the pact, the orders and the race table would no longer meet on the same race. Any remaining fault is now told through kRaceNotStorableFormat and RefusalText, with kRaceMissingText as the fallback text, instead of a silent return.

For owners, the check belongs in OnUserCommand before any of the three commands run. Only those commands are guarded, and RefuseOwner both tells the user and stops the command. RebuildOwner and the GetPact functions switch to an empty key in that case, and those changes sit elsewhere. I also need to include algorithm and Refusal.h.

Tests should pin down several things. A failing save is told once across repeated failures, and told again after a success followed by a new failure. OnClose retries and reports. An offered race with trailing blanks is stored exactly as given, while a typed one is trimmed. A game name containing "/" refuses all three commands with a message.